The firmware loader closes its file descriptor by hand at the very end of the function. Every path reaches that close today, but the arrangement is brittle: an early return added inside the stat, length or read checks would quietly leak a descriptor on each failed load. Other parts of the project are moving descriptor ownership into an owning type so cleanup cannot be forgotten. The loader should follow the same pattern, and all of its messages and results should stay exactly as they are.

LoadFirmwareFile opens the firmware path non-blocking, read-only, close-on-exec and without a controlling terminal. When the open fails it returns early, reading errno to tell "the file is missing" apart from "cannot be read". Otherwise it runs fstat, checks S_ISREG and the length against layout.Length, reads in a loop that retries on EINTR, runs FirmwareMisfit, and then calls ::close(fd) before clearing the bytes on any problem. Only that single close at the bottom keeps the descriptor from leaking. It works only because nothing between the open and the close returns early.

I'll hold the result of ::open in the project's UniqueFd, test it with IsOpen(), pass Get() to fstat and read, and drop the explicit close. This matches how the serial line, the records file and the spool code are switching to owned descriptors. A scope guard or a try/finally-style lambda would also work, but it would be a one-off here. The descriptor now closes when the function returns, which comes after the bytes are cleared rather than before. Nothing reads errno after that point, so the change in order should not matter. The failure branch still reads errno right after construction. I should check that UniqueFd's constructor leaves errno alone, which it probably does if it only stores the value. The header also has to be included.

Tests should cover each outcome: a missing file, a directory or FIFO in the folder reported as "not a regular file", a file of the wrong length, a file that fits, and one that FirmwareMisfit rejects. Each should keep its exact message. A test should also confirm that no descriptor survives any of these paths, for example by comparing the count of open descriptors before and after repeated loads.